Cutting passes spend too long on blocks that a fault plane clearly misses or cleanly splits. When no vertex lies on the plane, both halves are first built in scratch lists and then copied into their final storage. The quick box test that skips a block also reads its bounds and its pending shift from separate arrays and offsets them every time. I want the common split written straight into its final storage, and a missed block rejected from a single record. The test must stay conservative under rounding, and the resulting blocks must not change.

Today `split` calls `build_halves`. When no vertex lies on the plane, that tries `cut_in_one_walk`, which fills the workspace's `parts` and `negative_parts`. `split` then sizes the halves with `bytes()`, lets `half_in_place` choose which half, if any, reuses the block's own room, and packs each half with `pack_at` or `pack_into`. So even the cheap one-walk case writes every vertex, edge and corner twice. Before any of that, `run` calls `side_of_bounds(store.bounds[s], store.shift[s], plane.bounds)`. That reads the unshifted box and the shift from two arrays and adds the shift to the box for every slot on every pass.

For the walk, I'll split it in two. A planning step, `plan_one_walk`, only counts what each half will hold into `ws.walk_counts`. With the counts, `packed_bytes` gives the exact sizes before anything is written. `half_in_place` can then decide on those sizes, and `lay_out` places each half's arrays in its final storage, either the block's own bytes or a fresh arena allocation. `write_one_walk` then fills them directly. Folding `pack_at`'s limit check into `lay_out` keeps the `length_error` for oversize blocks on both paths. The path that has vertices on the plane still goes through the cut tables, and `build_halves` loses its `on_plane` flag and the walk attempt. If planning fails, I fall back to the tables, and the false return still means nothing changed.

The hazard is writing a half over the block while the walk still reads it. When `in_place` is nonzero, I copy the block aside first into a reusable `block_copy` in the workspace, and `moved_to` rebases its pointers. That copy costs one memcpy, far less than the old double build. When no half goes in place, the walk reads the original directly. The table path needs no copy, because its parts are complete before packing. I keep laying out the positive half before the negative one, as the old packing order did, so arena use is probably unchanged. The dead-byte accounting keeps the same form on the chosen sizes.

For the box test, each slot gets a `pending_box` that already has its pending shift applied and carries its half-size sum. So the reject test is one record against a plane. Building the plane per pass needs an error bound that no longer comes from the shift itself. The bound grows with the largest coordinate in play, so I track `coordinate_reach`. It starts as the largest vertex coordinate in `make_store` and grows each pass by the largest slip component, and `store.passes` counts passes. Both go into `make_bounds_plane`. `plane_of` therefore stops building `plane.bounds`. `cut_pass` builds `box_plane` once and hands it to every `pass_share`. The on-plane tolerance now reads `store.boxes[s].box`.

Everywhere a box is written must agree. New slots get `pending_box_of(shape_bounds(...), shift)`, including the negative half, which keeps the move not yet applied. The positive slot gets its box before `move_slot`, so `move_slot` probably has to move the box along with the shift. It needs a look wherever it now lives, since it leaves the store file. `add_slot` stores `box` instead of `bounds`.

Tests should show that the one-walk and table paths give the same blocks as before. They should cover each in-place choice: positive in place and negative in place, which check the copy, and neither. A block just beyond `max_locals` should still raise the same `length_error`. Blocks tangent to or near the plane after many slipping passes must never be wrongly skipped by the quick test.